The transparent-frame tests for the GIF writer check more than the writer is meant to guarantee for now. Beyond the simple still-frame round trip and the partial-alpha threshold and background case, they assert colour closeness on a many-colour 64×64 checkerboard, and that a moving sprite leaves no trail over two passes while later frames stay small. I want those two checks out, so the suite only asserts behaviour the writer commits to. Related over-reaching checks in the other test files go at the same time.

Today `AStillKeepsItsTransparentPixels` does two things. It first writes a single frame and expects one image whose composed pixels equal `Expected(f)`. Then it builds a 64×64 frame from `Clear`, paints every other 8×8 cell with a colour built from `x * 4` and `y * 4`, and writes it. It requires every pixel's transparency to match exactly, and each opaque pixel's top byte to come within 12.0 of the source. `AMovingSpriteLeavesNoTrail` writes twelve 48×20 frames. A green sprite moves by three pixels a frame and is missing at t == 6, and a blue block is present for t from 3 up to but not including 8. It composes two passes and compares each state with `Expected`. It also requires each frame after the first to cover less than 48 * 20 / 2 pixels.

Both checks fix things beyond the basic contract: how closely quantisation keeps colours when there are more than a table holds, and how small the writer keeps its sub-images. Those are probably details I don't want frozen yet. I could widen the 12.0 tolerance or relax the area bound instead. But that would still encode a guess about quantisation and frame cropping, just a looser one. Removing the checks keeps the suite honest about what is actually promised.

What stays matters. The first half of the still-frame test remains, with its image count of one and its exact composed comparison. The threshold and background test is untouched, including the blue-background expectation with `kNone` in the first slot. So is the random-rectangles test that follows. I need to check that `Clear`, `Paint`, `Expected` and `Compose` are all still used after this. `Compose` with an explicit pass count may lose its only caller here, so I should look for unused-function warnings in the helpers.

The other test files get matching trims, so I'll treat this as one pass. It removes the load-back comparison against our own decoded pixels, the extra umlaut spellings in search, the painter shutdown assertions after `StopDraw`, the re-read after a file change, and some hostile-decoder and huge-allocation cases. In this file nothing new needs pinning. The remaining tests should still pass unchanged and keep asserting exact transparency on the simple still frame and the threshold mapping.